The program (author) window always shows the fixed example site address in its Internet line, even when the settings file configures a different site. The window should show the configured site address instead, refreshed each time it opens. A very long address must be shortened so it stays inside the window.

Today TAuthorForm fills InternetVal from the hard-coded AuthorContact::WebSite and sizes it once in FormCreate. SiteAddress() in the version-check code already reads the Internet/Site setting and falls back to the example site, so the label and the configured site can disagree. I drop WebSite, leave the label's text empty at construction, and have a helper set it from SiteAddress(). Setting the text only at creation would miss edits to the settings file after startup, so I also call the helper from an overridden showEvent. A configured address can be of any length. I shorten it with a middle elision to the room between kValueLeft and the window edge, minus a small margin. The tooltip says the link visits the website, and the click still opens the whole address. InternetVal no longer goes through the shared adjustSize loop.

The test writes a short site without a trailing slash and expects the label to show it with the slash SiteAddress adds. It then writes a site whose host has 80 'x' characters, hides and re-shows the form, and checks two things. The text must still begin with "http://downloads.", and the label's right edge must be less than the form width. The hide and show step pins down that the label refreshes on show.